Each switch writes a journal beside state.json so that an interrupted switch can be recovered. The journal's cost in flushes to disk is not pinned down anywhere, and its handling is split between the switching code and the code that records the result. A switch should pay only two flushes for the journal: its file and its folder. A test should guard that count.

Today switch_and_record calls switch_files and then records the applied hashes and the active set. It then saves state and, only if the save succeeds, calls remove_journal itself. The journal is written inside switch_files but removed by the caller. So its lifecycle lives in two places, and nothing checks how many flushes it adds to the data folder. I want switch_files to own the journal from start to end. I will give it a callback that runs once the files are switched. The callback records the hashes and the active set, saves state, sets state_save_error on failure, and returns whether the save worked. switch_files can then remove the journal only when that returns true. If the save fails, the journal stays on disk for recovery. The caller no longer needs the journal header. Any other callers of switch_files probably need the new argument too, and I still need to check them.

The test switches one file under ScopedFaultyFileOps, which records each file operation. From those calls it counts every WriteFile, SyncFolder and SyncFileSystem whose path is switch_data_folder() or sits directly inside it. It expects exactly 4: two for the journal and the two that state.json already cost.